The class server's reader ignores two things the rest of the record now carries. It does not read whether a result was finished, so a set or series left before its end looks the same as a completed one. A filter's own period is not applied when no separate period is passed, so a view restricted to "this week" or "this month" still sees everything. Tries of a drill the caller did not ask for can also leak in when the filter names another drill. Make the class reader match the local store.

Today PgClassReader's whereOf adds the week or month bound only when it is handed an explicit Period p. The shared Filter now carries its own Within, and a caller that relies on the filter alone, such as an erase over the period shown, gets no time bound at all. I will take p.value_or(f.Within), so an explicit period still wins and otherwise the filter's own applies. For Everything neither bound is added, as before. EntryColumns also has to select finished, to match the local store's new column. The code that turns a row into an Entry probably needs to read that extra column into Result::Finished, and I still need to check that.

In tries, the drill list is built by appending f.Window to the asked windows. That widens the query where it should narrow it: asking for windows A and B with a filter on C reads all three. The shared drillsOf helper states the rule. With no filter drill, the asked list stands. If the filter's drill is among the asked ones, or none were asked, the list is just that drill. If the filter's drill is not among them, the result is std::nullopt rather than an empty list, which would mean every drill. I will return an empty list in that last case before touching the database. Using the helper keeps the class and local readers from drifting apart.

Tests should pin three things. A filter with Within set and no explicit period must cut old rows. A tries call whose filter drill lies outside the asked windows must return nothing. An unfinished result must read back with Finished false. The server table has to have the finished column, which probably needs a look on the server's schema side.